The command-line tool can only talk to a real radio on a physical serial port. That means there is no way to try it out or exercise it without hardware. Users want a demo mode: a simulated radio preloaded with sample memory that the tool reaches through the ordinary serial path, just like a real device.

Today the CLI builds a PortSession around a SerialPortOpener, and the opener works on whatever device the user names. I could add a separate in-process transport that bypasses the serial layer. I'd rather not, because then the demo would skip the exact code users depend on. Instead I'll start a PtyRadio that runs a RadioSimulator over DemoMemory on a pseudo-terminal of this process. I'll point context.portName at its devicePath() and let an ordinary SerialPortOpener open it.

The new session has to own the PtyRadio so the pty stays alive as long as the opener might use it. DemoSession therefore holds the unique_ptr next to the opener. If Start fails, it returns no radio and gives an error string, which I'll surface as a UsageError with that text. Some command path still needs to call StartDemoSession, and I need to check how users will ask for demo mode. A test should confirm that a read through the demo session returns the demo memory, and that portName is overwritten with the pty path.